When every piece of a split file is lost and only the recovery set is left, restore does not rebuild the file, even when the recovery pieces are enough to cover all of it. This happens both with a short file that was one piece and with a file of two pieces. Restore should rebuild such a file whole from the recovery set alone, since that is the case the repair data exists for.

In MendFromRecoverySet the rooms of missing pieces are filled in only when pieceSize is already known. LearnPieceSize is normally called when a piece is found, and it can also take the size from the set or from info.totalSize when there is only one piece. With no piece on disk it is probably never called, so pieceSize stays 0. The room loop then does nothing, and the final `pieceSize > 0 && mend.Run(...)` fails. Also, the recovery files are scanned only after the rooms are filled, so the set's file entries would not be known yet anyway.

I plan to move the room filling to after the recovery-file scan. Just before it, when pieceSize is still 0, I call LearnPieceSize(-1, -1). For that call to be safe, LearnPieceSize needs a guard. With fileLength -1, the two fallbacks that derive the size from a found piece's length must be skipped, so they get a `fileLength >= 0` check. What is left is the set's described first piece and the one-piece case. Reopening the output for update can also wait until after the scan.

The test deletes REPORT.000 and REPORT.001 after splitting. It should cover a 30000-byte file with one recovery piece and a 50000-byte file with two. In both cases an unattended restore must end ENDED_DONE and the rebuilt file must match the original byte for byte.